When a receive is refused or fails, the only signal the receiver raises is a status-line message, and callers cannot tell a failure apart from ordinary progress text. Failed or refused transfers should be reported as failures on their own channel, delivered on the owning object's thread like the other notifications.

Today every problem on the receiving side goes through the showStatus hook and nothing else. That covers an address rejected by the allow list in onConnectionRequest, a failTransfer with its reason and path, and a LocalPeerRefusal in QtTcpReceiver::serveNext. A UI that wants a dialog, a log entry or a retry prompt would have to parse status strings to tell these from routine messages. I'd rather not reclassify showStatus itself, because the status line should keep showing these texts. So I keep the showStatus call and also fire a separate failed hook with the same text. In failTransfer I build the text once so both hooks get identical wording.

DeliveredTo has to wrap failed the same way it wraps showStatus and arrived, posting it to the home object only when the hook is set. The failed member on TransferHooks still needs a look. A test should check that a refusal and a failed transfer each call failed exactly once, with the same text as the status, and that a successful arrival does not call it.